The test case that checks a hardware fault after attaching to the DSP link ends by SIGSEGV writes through a null pointer. Writing through null is undefined behaviour, so an optimizing compiler or a sanitizer may turn it into a trap or something other than a real segmentation fault. That makes the SIGSEGV expectation unreliable. The fault should be a genuine memory-access fault on every build.

Right now attach_then_fault initializes the runtime, opens the "encode1080p" engine, prints "attached" and stores 1 through `nowhere`, a volatile pointer to int set to nullptr. The volatile keeps the compiler from folding the load of the pointer, but the store is still a null dereference. That is undefined behaviour, and some toolchains or sanitizer builds may handle it their own way instead of letting the MMU raise SIGSEGV. The table in StopSignalsEndWithStatusZeroFaultsEndByTheirSignal expects SIGSEGV, so the test depends on compiler choices.

I'll map one anonymous private page with PROT_NONE and store through a volatile int pointer into it. That is a well-defined store to a real address that the hardware rejects, so the kernel delivers SIGSEGV. The page must exist before Engine_open. If mmap returns MAP_FAILED, the child exits with 98, the same code used when the engine fails to open, so setup failures stay separate from the fault under test. I'm not touching the code that runs each case and checks its status. The case description changes to say a store to a page without access, and the expected signal stays SIGSEGV. I need sys/mman.h, and the `nowhere` global goes away.